When the system keyring is locked or unavailable, reading or writing the locally created proxy account fails with only a plain message. The page cannot tell this failure apart from others, so it cannot tell the user to start or unlock their keyring. These failures should carry a kind code the page can act on, while the message text stays the same.

This file reads the local proxy account through `read_local_account` and stores a new one in `local_proxy_account`. When `vault.read` or `vault.write` fails, both wrap the store's text in `QuilloError::message` with no code. The credential store itself is getting a shared `keyring_failure` helper in `account/credentials.hpp`. It keeps the message and attaches the keyring-unavailable code. Calling that helper here, instead of chaining `with_code` at each site, keeps every vault failure classified the same way. It also means this file does not need its own include of the error codes header. The damaged-item path is different: it replaces the item, and JSON problems elsewhere stay as they are. So only the two vault failures change.

A test should make the fake vault fail a read and then a write. It should expect an error whose text equals the store's text and whose code is "keyring_unavailable". This mirrors the existing credentials test.